After the robust tet mesher finishes its local refinement, some generated shapes still end up with cells above the radius-edge bound that the bound does not excuse. They also keep many bad slivers. One shaft built as a thin disc on a rod keeps 49 cells above a ratio of 50. The Steiner points next to those cells sit where the usual candidate places leave them, although nearby positions would clearly do better. I want a final cleanup that lowers these counts. It must never increase the number of unexcused cells, and it must not take away a cell's excuse.

Today the pipeline ends with refineAroundCellsLeft, followed by removeFlatCells. smoothSteinerPoints moves each movable point to the best of a fixed set of candidate places, keeping a place only if the star's worst ratio drops. A cell that stays above the bound must keep its shortest edge and must not get worse. flipBadCells then flips using a cost based on protectedCorners, the pairs that refinement protects. The candidate set is coarse, so a point often ends up next to a slightly better spot it never tries. That is where the leftover cells and slivers come from.

My plan is to add a last pass after refineAroundCellsLeft. It runs smoothSteinerPoints in a search mode and then flipBadCells around the moved points. It repeats at most kPolishRounds (3) rounds and stops early once nothing moves. In search mode each point starts from its best candidate, or from its own place, and runs a compass search. The search steps along ±x, ±y and ±z, keeping each step on the point's feature through keepOnFeature. The first step is a quarter of the point's shortest edge to its star. The search takes the best step while that step lowers the worst ratio and halves the step when none does. It stops below a 64th of the first step or after kPolishSteps (20) steps. The comments on these constants record that 1,600 generated shapes guided the tuning.

I considered putting the search inside every existing smoothing call, since the code invites that. The trouble is that it shifts where all the later passes start from. It would trade unexcused cells between shapes rather than strictly removing them. Keeping it as a separate final pass means everything before it runs unchanged, and only the end result improves.

The invariant matters most here. In search mode I record, per star cell, whether it is above the limit and excused by excusedCorners. worstOfStar then rejects any place where such a cell loses its excuse, on top of the existing checks on orientation, volume, ratio and shortest edge. Because the search moves points farther, the small angle has to be re-measured at the new positions. For the flips I add a `wide` flag so the unexcused count uses excusedCorners, the bound's own rule, instead of protectedCorners. That matches what the final result is judged on. Both new parameters default to the old behaviour, so the existing callers keep the same meaning. With `search` false, excusedNow is all zeros and the extra rejection never fires.

On edge cases, I will compute the shortest edge from every vertex in the star other than v. The loop also stops once the step falls under its floor. keepOnFeature may reject an axis, in which case that axis is skipped. A point only counts as moved if bestWorst ends up below worstNow, so a search that fails leaves the point in place. removeFlatCells still runs afterwards, which may pick up flips that the polish made possible.

For tests, I want a test that meshes shaft seed 813 along the axes and counts cells with radiusEdgeRatio above 50 through tetQuality. It should expect at most 40, down from the 49 it keeps today, and allow no unexcused cells. The turned shaft 204 and rounded shafts 191 and 195 currently keep one unexcused cell each and should now reach 0. The existing local-refinement test's rounded shaft 159 goes from an allowance of 3 to 2. The test file needs the tet_refine header for tetQuality.